The main window finds its controls by looking them up through string names at each use. A mistyped or renamed name only fails when the program runs. The window's code should reach each control directly, so that such mistakes are caught when the program is built.

Today FrmMain builds its controls by walking windowLayout() and calling createControl for each spec. It sets the tab order as it goes. Everywhere else, controls are fetched with control<T>(QStringLiteral("name")). This happens in restoreChoices for chk_viewimage and cmb_port, in wireEvents, and in the helpers receptionWidgets and stripWidgets. Each lookup is a findChild-style search keyed by a string. Type and name mismatches go unchecked until runtime, and some names, like "image1(0)", are awkward to write. I want a struct of typed pointers, filled once in buildControls, and I want the helpers to take that struct instead of the window.

So buildControls assigns m_controls from a builder function. That builder has to keep the creation order, the parent lookup and the tab-order chaining the old loop did. The header gains the m_controls member and its include. Names that are not valid identifiers become fields like image1_0 and lbl_filename_0. In restoreChoices, view and ports simply read from m_controls; the stored-state mapping and the port list stay as they are. A test should check that every field is non-null after construction and that the tab order matches before and after.